The log gate that holds a thread at a known log line exists only inside one test file, so other test suites, such as the trace budget tests, cannot use it. It should be shared test tooling. A test also needs to stop waiting early when some other condition holds, without sitting through the full timeout.

Today the probe-side tests define their own `LogGate`. It pushes a processor onto the logger, and the first record whose message holds the text blocks its thread until `Open`. `WaitHeld` waits up to 60 seconds for that to happen. I move the class into the shared testing header as `testing::LogGate`, with its `State` defined in the source file so the header needs no mutex or condition variable. The old test file then picks it up with a using-declaration.

The new need is a wait that also ends when a caller's predicate is true, for example when the task finishes without ever logging the line. A condition variable re-checks its predicate only when notified, so I add `Wake` to let the test nudge a waiter after it changes the state that `orElse` reads. `WaitHeld` still returns true only if a thread is actually held. If `orElse` holds, or the wait times out, it returns false. The state is shared with the processor lambda, so it outlives the gate. After the first hold, `held` stays set and later matching records pass through. The destructor opens the gate, so no thread stays stuck. Tests should pin three things: only the first matching thread is held, `orElse` ends the wait with false, and `Open` releases the held thread.